Several test files and a benchmark are not laid out the way the project's formatter would lay them out. Scope blocks are squeezed onto one line, overlong statements run past the column limit, and one include is out of order. Formatting these files in a later unrelated edit therefore drags in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the share-vote tests, short scope blocks such as the one that opens a FavouritesStore just to create the tables are written inline with braces on the same line. The test that keeps a GBK-named favourite stacks three such blocks, and one has a trailing comment plus an EXPECT_EQ inside the braces. The formatter breaks each of these out onto its own lines. The same pattern turns up in the other test files and the benchmark, together with long lines, wrapped arguments, an if and an else each with its statement on the same line, and a gtest include out of sorted order. I am reformatting every file to the formatter's output rather than hand-tuning style, so a later run of the formatter is a no-op.

These blocks exist to close the store or vote book before the next one opens the same path. Splitting the braces leaves that scoping and every destructor point exactly as it is. Nothing is renamed and no assertion changes, so the existing tests already cover the change. They should pass unchanged, and re-running the formatter should produce no further edits.